Two output paths look up a vertex's id or name in the table of points separately, and each checks the run options to decide whether a table exists. I want a single shared lookup that belongs with the point table, so these files stop depending on run options.

Right now `tableField` casts `v` to `size_t` and returns "-" when `runOptions.points` is off, the index is at or past the column's size, or the entry is empty. `centreTitle` repeats the same bounds and `runOptions.points` test in a lambda and returns an empty string instead. Both files include `common/run_options.h` only for this. The result is duplicated indexing logic, and two formatting files coupled to a global flag when they only want a column entry.

I'll add one lookup beside `parsePointTable` and `readPointTable`, declared next to `pointTable`. It returns the entry, or an empty string when `v` is negative or out of range. I check `v >= 0` explicitly rather than relying on the unsigned wrap, which happens to land out of range. It drops the `runOptions.points` test, which is only sound if the columns stay empty when no table is loaded. I still need to check that in the table loading.

`tableField` keeps its "-" by mapping empty to it. `centreTitle` uses the result directly, so the "name (id)" joining is unchanged. Tests should cover these cases:
- a negative vertex
- an index equal to the column size
- an empty entry rendering as "-"
- only a name, only an id, and both in the title
- a run without a point table